Quality presets whose code ends in 8 or 9 currently come back as an empty string, so those requests get no preset at all. They should resolve to the table entries that sit at the start of the following block, which is where the preset table puts them.

Right now `PresetEntry` checks family, block and step separately against `kPresetFamilies`, `kPresetBlocks` and `kPresetSteps`, and returns "" if any one is out of range. Steps 8 and 9 fail the `step >= kPresetSteps` test, so they are rejected. The flat `kPresets` table, though, has the entries those codes need just past the end of the current block. The per-dimension check is stricter than the data layout calls for.

I will compute the flat index first and bound only that, against `kPresetEntries`. Widening `kPresetSteps` is not an option, because it would move every block's offset. A side effect is that other odd inputs, such as a negative step with a positive block, now map into a neighbouring block instead of returning "". Callers probably only pass values derived from `LookupStep`, but I still need to confirm that.

I also need to check that `kPresetEntries` equals families × blocks × steps. At the very end of the table, steps 8 and 9 still fall outside it and return "".

Tests should pin down three things:
- Codes ending in 8 and 9 return the next block's first entries.
- Those steps in the last block of the last family return "".
- Ordinary codes keep their current results.